The messages that the tile sheet PNG reader and writer give when they refuse a file are fixed English, built by joining pieces of text. They cover a sheet file larger than 16 MB, a file that is not a PNG, a PNG that cannot be read, and a sheet that cannot be encoded as PNG. The rest of the command-line tools are becoming translatable, so these messages would stay English in an otherwise localised run. They should go through the application's translation system, so that a translator sees each whole sentence, with the file name and the toolkit's reason as placeholders that the translation can move.

Right now readTileSheetPng builds a quoted name in three steps (a quote, readableName(path), a quote), with a comment about a wrong GCC 12 overlap warning. It then joins that name with English tails for the "larger than 16 MB" and "not a PNG picture" refusals, and puts "the PNG picture " in front of it when reader.read() gives a null image. tileSheetPng adds writer.errorString() to a fixed English prefix. None of these strings can be translated, and a translator could not move the name within a sentence that is split into pieces.

I want each message to be one translatable pattern under a "tile_sheet_png" context, using QCoreApplication::translate, with %1 and %2 filled in by the project's fillIn helper from text/translation.h. The other command-line files use the same approach. The quotes belong in the pattern itself ("'%1' is not a PNG picture"), so a translation can use its own quotation marks. Then `name` is just readableName(path), and the step-by-step building and its GCC comment go away. I could have kept the quoting in code and translated only the tails, but that would fix the word order and keep the English quote marks, which defeats the point. QString::arg would also work, but the exceptions carry std::string and the other files already use fillIn, so I keep them consistent.

Edge cases: the name and the toolkit's errorString are inserted as values and never read as patterns. If a file name contains "%2", it must not be substituted again, so I should check how fillIn handles that. The toolkit's reason comes back already in the user's language from Qt, so it goes in as it is. A translate call with no translator installed gives back the source text, so the English output stays as it was. The "16 MB" figure stays written into the text, as before. This file needs QCoreApplication and text/translation.h included. The same treatment goes through the command-line parser, the tile sheet commands and the stage export.

A test should call readTileSheetPng on a file that is not a PNG, and on one larger than kLargestSheetFile, and check that the exact English messages still hold the quoted readable name. It should also check that a name containing a percent sign comes through unchanged.